The dialog tests cannot yet check how the new dialogs interact with firing. While the settings dialog or the music upload dialog is open, a held left button or space should fire nothing, and firing should resume once the dialog closes. The test fixture has no seats, no score and no controllable clock, so such a case cannot be set up or counted reliably. I want the fixture to support these firing checks, and other dialog tests should also be able to check the single command a dialog sends.

Today the fixture builds a DialogRoom on a RecordingHall channel and loads its resources, and nothing more. A shot needs more than that: the scene must be ready, the own seat (chair 4, bottom row) must hold a score, the mouse must be in front of the seat and the left button must be held. Shots also depend on the millisecond clock and the shot interval, probably through lastShotTime, so a real clock would make shot counts flaky. I give the room a fake seat set through UseSeats and swap in a fake millisecond clock starting at 100000. TearDown puts the real clock back before the room is reset so no other test sees the fake one. A helper arms a shot in one call. A shot counter counts kSubFire commands in hall->sent, clears them and moves the clock on by 1000 ms, which I expect to be past the interval, so consecutive counts are independent. A second helper returns the single command sent since the last call and fails unless exactly one was sent. That lets dialog tests check what a button click transmits.

The tests should pin down a few cases. With a shot armed and the settings dialog shown, no shot goes out, and the same holds for the upload dialog. Once the dialog is hidden, shots are sent again. I still need to check that kCx and row 300 really lie on the play-field side of seat 4's line.